When the chat server accepts the TCP connection but never completes the WebSocket handshake, a chat request from the text chat WebSocket client has no guaranteed end. The user is left waiting on a reply that never arrives. Instead, the attempt should give up after five seconds of the client's clock, fail with a connection error, and leave no socket open, so the conversation can recover.

The existing tests cover a server that answers and a request that fails, but none covers a peer that accepts the connection and then goes silent. The client takes a clock (`*m_clock`, a ManualClock in tests), so a connect timeout should be measured on that clock and not on wall time. That keeps the test deterministic: I can advance exactly 4999ms and check the run is still pending, then 1ms more and check it ends. Those two steps pin the limit at five seconds, with no failure firing early. When it fires, the error should be `TextChatSocketError::connectionFailed`, not some separate timeout error, because to the caller it is the same thing as a refused connection. The socket must also be closed and dropped, so `openSocketCount()` reads zero afterward.

For the test, I use a bare `QTcpServer` on localhost that accepts the connection and never replies. I wait on `hasPendingConnections()` so the timer is known to be armed before the clock moves, and settle the event loop before the first check. The client code probably needs a clock-driven deadline that it arms when connecting and cancels once the handshake completes.